The date and time text helpers rely on regular expressions to adjust the system locale's formats: they widen years to four digits, drop the time zone from the long time format, and let day and month fields read one or two digits when parsing older entries. Pulling in the regular expression engine and keeping compiled patterns alive costs memory in a program that runs all day. The helpers should do the same rewrites without regular expressions, and the dates and times written and parsed must stay exactly as they are now, including legacy dates such as 07/3/2004.

Right now `shortDateFormat` takes the locale's short date format and replaces every match of "y+" with "yyyy". `timeFormat` takes the long time format, replaces every match of "\s*t+\s*" with one space and trims the result. `parse` first tries the short date format and, if that fails, retries with a format in which a lone "dd" or "MM" becomes "d" or "M", using lookbehind and lookahead so that the letters on either side are not d or M. Each pattern is a function-local static, so it is compiled once and stays in memory for the life of the process, together with the PCRE2 engine behind it. These rewrites are small enough that I can do them by scanning the string by hand.

I'll write three scanners and a shared helper that finds where a run of one letter ends. The year rewrite is simple: each run of 'y' becomes "yyyy" and every other character is copied. That matches "y+", because a regex match also takes the whole run.

The zone rewrite needs more care. The regex removes the blanks before a run of t's and the blanks after it, puts in one space, and never scans its own replacement again. So when I reach a 't', I drop trailing whitespace from the output, but only back to the point where the last replacement ended. I track that point in a `taken` offset. Without it, "t t" would lose the space that the first zone already produced. Then I skip the t's and the whitespace after them, append a space, record the new offset, and trim at the end as before. One thing to check is that `QChar::isSpace` treats the characters the locale puts in time formats, such as narrow no-break spaces, the same way "\s" does. I expect they agree for the formats that matter.

For the two-letter field, I walk the format run by run. A run is replaced by its single letter only when it is d or M, exactly two long, and the characters just before and just after are neither d nor M. That covers the regex's cases. In "ddd" neither window of two matches, and in "ddMM" or "dMM" the neighbour rules both fields out. My run-based check gives the same answers. The bounds check in `isDayOrMonth` handles position -1 and the end of the string.

These functions sit in the `datetext` namespace, not the anonymous one, so they can be tested directly. They probably need declarations in the header. While I'm in the file I'll also merge the two back-to-back `datetext` namespace blocks into one, and drop the regular expression include. After that I should check whether anything else in the project still uses QRegularExpression, because the saving only happens if nothing does.

Tests should pin down each rewrite against what the regex produced. For years, check "yy", a lone "y", "yyyy" left alone, and a format with two year runs. For zones, check a zone at the end, at the start, between blanks, with repeated t's, and two zones separated by a blank, which should leave the same spaces the regex did, the doubled one between them included. For fields, check "dd/MM/yyyy" becoming "d/M/yyyy", "ddd" and "MMM" left alone, and adjacent "ddMM" left alone. `parse` should still accept "07/3/2004" under a day-first locale.